When the program folder carries its own data server but that server has never been installed (its very first start), start-up tries to open or start a server that is not there yet. It then fails, or falls through to the manual server selection. The first start should set up the bundled server itself under the usual waiting dialog, then carry on exactly as every later start does. When waiting for the server fails, the user should see the reason together with what the server itself reported, not just a one-line summary.

Today `DataModuleCreate` reads the port with `data::TDM::GetPort`, tries `OpenMaster`, and on failure runs `Run_MSDE`. That shows a `TF_DataServer` wait dialog, which starts the private server program and waits for it. A `Failed` result becomes a plain `ui::message` with `wait.failure()`. Anything other than `Connected` or `Cancelled` leads to `TF_SelectSQL`. Nothing here tells apart a folder whose bundled server exists but has no cluster yet. For that case the wait dialog has nothing to start, and the user lands in the selection dialog with nothing to choose.

I need a check for that state: `PrivateServer::installed()` and not `data::folderHoldsCluster()`. When it holds, I run the same wait dialog but switch it into an install-first mode. I am extending the dialog this way instead of adding a separate installer window because the progress bar, the time bound and the Failed/Accepted/cancel results already exist there. The start-up path then only has to branch on which runner to use. After a successful install, the port file has been written, so the server, password and port read at the top are stale. The install runner calls `GetPort` again before `OpenMaster`. `DataModuleCreate` also has to recompute `isDefault`, so it can no longer be const. Otherwise `TF_SelectSQL` would receive the pre-install default flag and port if the connection still fails.

The failure display is shared by both runners. The dialog now keeps the installer's or server's own output as a detail next to the summary. When a detail exists, I show it through `widgets::showError` as a `data::DbError` carrying the detail, with the summary as its user text. When no detail exists, the old plain warning stays, so nothing changes for failures that never had extra output.

Edge cases. Cancelling during the install still returns `Cancelled` and start-up stops. The dialog's destructor lets a running installer finish, so a half-written cluster should not be left behind. `GetPort` can now throw `DbError` when the port file is lost and cannot be rewritten. The second call in `DataModuleCreate` sits inside the existing `try`, which I should confirm handles it the same way as the first. A failed install ends the wait as `Failed`, and then `TF_SelectSQL` is offered as before.

Tests should cover several cases. First, a folder with the bundled server and no cluster installs, connects and never shows the selection dialog. Second, an install that exits non-zero shows its output as the detail. Third, cancelling returns false. Fourth, a folder that already holds a cluster still goes through `Run_MSDE` unchanged. Finally, after a successful install the port passed on comes from the freshly written port file.